Exporting SQL lineage for a loaded project still means each caller builds the resource graph, turns its nodes into URNs and decides on failures. One entry point should take a merged template and give either the lineage graph or failure text. It should stop on a broken dependency graph and name the right defining resource even for a resource keyed "stack". The resource graph's own warnings should stay out of the lineage.

The header offers only a lineage builder that takes a ready `UrnMap` ("a template whose resource graph gave `urns`"), so the resource-graph step, the dependency gate and the URN mapping live with whoever calls it. I want one place for this. A `LineageExport` result holds either a graph or a failure string, and `export_sql_lineage(decl, context, schema)` first builds the resource graph from the context's organization, project, stack and source map. If the dependency check reports an error, the export fails with "Failed to export dependency graph: {diagnostics}". That graph's warnings, such as the organization one, are not copied into the lineage diagnostics. A lineage error would fail with "Failed to export SQL lineage: …", but the build only produces warnings. I return failure text instead of throwing so the caller chooses how to raise it.

I split out `urn_map` so its rules can be tested alone. The stack node has to be skipped because a resource keyed "stack" shares its logical name, and the stack defines no lineage object. When two nodes share a name, the later one in id order wins. Tests should check that a dataset keyed "stack" is defined by its own URN, that the lineage diagnostics stay empty, that a missing reference fails with the dependency-graph prefix, and that `urn_map` drops the stack node and keeps the last duplicate.